The command runner builds the coefficient table itself: it looks up the note index, calls the calculator, and turns its warning into a bad-input failure. It also joins pedal lines by hand for `list`. That logic belongs with the other answer builders so it stays consistent and can be tested on its own.

Today `CommandRunner::start` works out the note's index from `calculatorNoteNames`, calls `coefficientTableLines`, and checks whether the first line starts with "warning:". If it does, it fails with `ErrorCode::BadInput` and the warning lines joined by spaces. Only otherwise does it hand the finished table to `coefficientAnswer`. The `List` branch is similar: it joins `pedalLines` with newlines, adds a trailing newline when there are lines, and pairs that with `pedalListJson`. The answer module's private `lines` helper probably already does that join. I'm moving both pieces into the answer module. `coefficientAnswer` takes the note, gain and q and returns a `Result<Answer>`, so the warning becomes an `Error` there. The runner then only checks the variant.

The header needs the error and discovery includes, for `Result` and `PortInfo`. A test should check three things. A bad design fails with the joined warning text. A good one puts the table under "lines" in the JSON. An empty port list gives empty text, which is probably what `lines` returns for an empty list; I need to confirm that.